Importing an OpenNumismat collection only recognises grades written as English or American abbreviations and Sheldon numbers. Collections kept in other languages, or with grades spelled out ("Extremely Fine"), lose their grade: every coin gets a per-coin note and the grade lands in the remarks. The import should map the grades OpenNumismat ships in all its languages, and the long English names, onto our Danish scale (0, 01, 1+, 1, 1-). It should also end with one summary per file listing the grades that still have no match and how many coins carry each, so the user can see at a glance what to fix.

Today gradeFromOpenNumismat trims the grade, upper-cases it, and drops spaces and dots. It then matches a fixed set of words, plus/minus variants and Sheldon numbers. The old comment lists its scale: UNC, BU, MS, PROOF/PR/PF, FDC, STG and 60–70 go to 0. AU, XF/EF, VZ, SS and 40–59 go to 01. VF, VZ-/SS- and 20–39 go to 1+. F with its signs and 12–19 go to 1. VG, G, AG, FA/FR, PO, S and 1–11 go to 1-. Anything else returns empty. The importer then puts "Kvalitet: " plus the grade in the extra remarks and adds a note for that coin. A collection in Italian, Persian or most other languages that OpenNumismat ships therefore falls entirely into the no-match path. The user gets one note per coin, with no overview.

The cleanest fix keeps the normalisation as a small helper and adds a lookup table of named grades, built once. I will also strip the zero-width non-joiner, because Persian grade words contain it and it would otherwise make identical words differ. OpenNumismat's reference files list six grades per language, best first: uncirculated, about uncirculated, extremely fine, very fine, fine, very good. Position decides our grade. Positions 2 and 3 both go to 01, then 1+, 1 and 1-. A table keyed by normalised spelling is better than stretching the existing chain of comparisons, because the chain cannot scale to nineteen languages. The Sheldon arithmetic stays as it is.

For the overview, SourceFile gets a QMap from grade to coin count, filled where the per-coin note is raised. After the ticker finishes, one report note joins the entries as quoted grade, count, and "coin" or "coins". I use a QMap instead of a QHash so the list comes out sorted and stable. The per-coin note stays, so the existing test expecting "the grade \"Superb\" has no match" still holds. The import test also has to expect the new summary text, "grades with no match among 0, 01, 1+, 1, 1-, kept in the remarks: \"Superb\" (1 coin)".

Some edge cases need care. Italian abbreviations carry signs: BC+ must give 1 and BC must give 1-, SC gives 0 and SC- gives 01, and lower-case "ss+" and "s-" must survive upper-casing. The signed forms have to be looked up intact before any fallback strips the sign. Long names with spaces, such as "About Uncirculated", must not collide with shorter keys after spaces are removed. "Good", "About Good", "Fair" and "Poor" all land on 1-. Out-of-range values like "MS-99", plus "0" and "Superb", must still return empty.

For the test data, I will read OpenNumismat's reference grade list from a file whose path the build passes in. The test takes the language from each bracketed header, skips comments and lines without a pipe, and requires every position to be between 1 and 6. It then asserts the total is exactly 19 × 6, so a shrunken or malformed file fails loudly instead of silently testing less. The build has to define that path and probably ship the file with the tests; that still needs a look.

Beyond the file-driven rows, the test should pin down the long English names and every Sheldon number in each band: MS 60–70, AU 50–58, XF 40–45, VF 20–35, F 12–15, VG 8–10, G 4–6, AG 3, FR 2 and PO 1. Each number is written both with a hyphen and with a space, because collectors use both.